When two deduction fichas share the same revenue code, name and amounts, the revenue sheet of the generated SIOPE file counts only one of them. The deducted total comes out short with no warning. Every ficha should appear as its own row, so the totals match the accounting records.

Separately, the two statements that count revenues and deductions without a SIOPE relationship are reachable only from inside the generation code. A timing tool that wants to run a generation's revenue statements on their own cannot reach them. They should be callable from outside, next to the balancete statement.

In `sqlBalancete`, the revenue part (grouped by 1,2,3) is joined to the deduction part with a plain `UNION`. The deduction part groups by `A.FICHA, A.CONTA_SIOPE, T.NOMRE`. The ficha makes the groups distinct, but the selected columns probably do not keep the rows apart. Two fichas with the same code, name and amounts therefore produce identical rows, and `UNION` removes the duplicates, so one of them disappears before anything downstream sums the sheet. The same collapse can also hit a revenue row and a deduction row that happen to be identical. That is just as wrong, because they are separate amounts.

The fix is `UNION ALL`. Nothing in the statement depends on the de-duplication: each branch already aggregates its own rows, and the result is only ordered (`ORDER BY 2`). I considered adding the ficha to the selected columns so plain `UNION` would keep the rows apart. That would change the result's shape for every consumer, and it would still rely on an implicit distinct that was never meant to be there. I will leave a short comment at the keyword so nobody turns it back into `UNION` as a tidy-up.

The two count statements, `sqlReceitasSemRelacionamento` and `sqlDeducoesSemRelacionamento`, currently sit near the top beside `contar` and `data`. They are probably in the file's anonymous namespace. I want to move them next to `sqlBalancete` inside `geracao::receita` and declare them in the header with it. Their text stays exactly as it is. The first one takes the revenue filter and the second the deduction filter, so the header parameter names should say so (`filtroContasReceita`, `filtroDeducoes`). `verificarRelacionamentos` still needs a look to confirm it calls them the same way after the move.

A test should build two deduction fichas with the same code, name and amounts, run `sqlBalancete` for the period, and check that both rows come back and that the deducted total is their sum. It would be worth a second case where a revenue row equals a deduction row, to check both survive. The existing balancete expectations, where every row already differs, should stay unchanged. That shows the switch only adds back rows that were being lost.